The Advanced Settings screen, which turns the percentages a technician types into the radio's DSP levels, and the squelch limits editor, with keys "AdvancedSettings" and "EditSquelch", should run as procedures beside the calibrations. The same moves should then give the same stored result in the window and in kovcal. Their behaviour also needs to be pinned down: which levels get stored, how halves round, when accept refuses and with what message, and what reset and cancel leave in the squelch table. Without this, a wrong DSP level or a lost limit could reach a radio unnoticed.

The core tests already cover the registry, diagnostics, PA bias, squelch, TCXO and the calibrate-all order. Every procedure they drive talks to a radio and stores calibration fields. The two new procedures need no radio and only work on the working data, so I need tests that reflect that. Procedure needs a little support too. Today `acceptable()` only runs `validate()`, so an offered box left empty is not refused the way an out-of-range value is. `enter` also only checks the minimum and maximum, so it cannot refuse a fraction where a whole number is wanted. And `storeAll` reports only calibration fields, while the squelch limits live in their own table.

In the base class, I'll add `takes` to check range and wholeness, and `refusal` for the "Please enter a value between … and …" text. `acceptable()` will emit `entryRefused` and that same message for a required, offered, empty entry. A separate list of values stored elsewhere is cleared alongside `m_stored` and appended to it after a successful store. That way `storedFields()` lists squelch columns too, and the window test can compare either kind. I prefer this to writing the limits as fake calibration fields, which would pollute the field diff that `storeAll` takes before and after.

For the advanced test, I don't want to hard-code DSP levels. They depend on the conversion lines in the shipped database for hardware set 0 or 1. So `levelOn` works each one out itself: round the percentage to the nearest whole number, apply the line's min, gradient and constant, then round again with `std::nearbyint`, so halves go to even. The rows cover this: DCS 24.5 gives 24, DCS 23.5 gives 24, and RSSI 120.5 is stored as "120" while 121.5 is stored as "122". For CTCSS and DCS, the speech level beside the tone takes 100 minus the rounded percentage. Each level must fit 0 to 65535 and be split across the `M1_` and `M2_` fields as high and low byte. Both the database and the accept listing must agree on it, and the navigator node must be marked once.

Refusals get their own test. I make a conversion line absurd through `setAdvanced`: gradient 5000 on the tone, or 1000 on the speech line. The message must then name the box, the percentage and the level: 75000 for the tone, 85000 for the speech at 85 %. It must also say the 0 to 65535 range. Clearing the CTCSS box must give the ordinary range message, 10 to 25. In every case accept returns false and the procedure stays in test. Only the CTCSS entry is refused, nothing is listed, and after cancel the database fields equal what they were before.

For the squelch limits, I first save an edited row so the table differs from the shipped one. The test then checks typed limits that are accepted or cancelled, reset that is accepted or cancelled, and reset followed by a typed limit. Every typed move also tries 7.5 first, which must be refused. Afterwards the table must be the shipped row or the opened row, with the typed columns laid over it. `squelchLimit` for all 5 rows and 6 columns must match the table, which shows the limits are read again on both accept and cancel. The listing must carry every column on accept and none on cancel. The navigator node stays at 0, since its tick belongs to calibrations, and no text goes to the radio.

The window test elsewhere gains rows for both keys. Its comparison has to look up squelch columns in the table rather than among the calibration fields.